When a child tool such as FFmpeg floods its standard error (a damaged file can make it print tens of megabytes of complaints), the process runner keeps all of that output in memory and hands the whole thing back. Memory use should stay bounded no matter how chatty the child is. The parts that readers rely on must survive: the first error lines, and the measurement blocks at the end. Standard output, which carries whole documents such as ffprobe's JSON, needs a generous but firm cap. Both the plain runner and the line-reading runner need this behaviour.

Right now `_wait` loops on `waitForFinished(SLICE_MS)`, and QProcess keeps filling its internal buffers from both pipes the whole time. Only when the child has finished does it call `readAllStandardOutput` and `readAllStandardError` and decode them. `run_tool_reading_lines` empties standard output on every slice to emit lines, but standard error just piles up until the end. So a child that writes without stopping grows our memory without limit. The existing tests show this plainly: they expect a 5,000,000-byte standard error to come back whole.

To fix it I need to drain both buffers on every slice and push what I read into a bounded accumulator. I'll add a small class, `_BoundedOutput`, with a head limit and a tail limit. Bytes go into the head until the head is full. After that they go into the tail, and the tail is trimmed from the front whenever it grows past its limit. Once any byte has been dropped, a flag records that. Readers find the first error line at the start and the loudnorm JSON block at the end, so keeping both ends and losing the middle is the right trade. A simple "first N bytes" cap would lose the measurement block, and a ring buffer alone would lose the first error.

When I rebuild the text, I cut at line breaks so no reader ever sees half a line. The head is trimmed back to its last newline, and the tail starts after its first newline. A "[…]" marker line joins them. If nothing was dropped, I return head plus tail unchanged. There's an edge case in one endless line of errors with no newline: the head cut returns empty because `lastIndexOf` gives -1 and plus one makes 0, the tail has no break, and the result is only "[…]\n". That's acceptable, and the tests should expect exactly that instead of the old full size.

For standard output I use the same class with a 16 MB head and a tail of 0. Anything past 16 MB is dropped, and a cut document simply fails to parse, which is better than running out of memory. I need to check that a zero tail behaves: the tail is appended and then trimmed right away to zero, `dropped_` gets set, and `text()` then cuts the head back to its last newline and adds the marker. For JSON that's harmless, because a document that large is already broken. Standard error gets 64 KB of head and 1 MB of tail. I have to append after every slice and once more after the loop, since the final bytes arrive when the process exits. In the line reader, I read standard error right next to standard output on every pass, and once more before building the result.

In `append`, `head_limit_ - head_.size()` is never negative because the head never goes past its limit. Still, I'll guard `mid` with `std::max` so a non-positive `to_head` stays safe. That needs `<algorithm>`. The header comment on `ToolResult` should describe the new limits. The doc comment on `run_tool_reading_lines` should stop promising "the whole standard error".

For tests, I'll write a script that prints "first error", then 400 lines of 100,000 bytes each, then a small loudnorm-style block, all to standard error. I'll run it through both `run_tool` and `run_tool_reading_lines`. The checks are that the result is under 2 MB, starts with the first line, contains "\n[…]\n", ends with the whole block, and that `last_error_line()` is "}". The two existing flood tests change to expect exactly the marker, and the 3,000,000-byte standard output should still come back whole.